The multi-column outline tab and the corkboard tab each carry their own copy of the logic that picks a tab's starting document. A tab's starting document is the saved one if it still exists, else the given document, else the project's current document, else the root. The document-content tab repeats the saved-id lookup as well. I want one shared rule, so these tabs cannot drift apart when restored.

Today TfrmTabWindowMultiColTreeView::InitialRoot and TfrmTabWindowCorkboard::InitialRoot do nearly the same work. They read a tab setting as an integer. They look the id up with Root->FindById, treating a non-number or -1 as "none". Then they fall back to Doc, then CurrentDoc, then Root. Only the setting key differs: kRootSetting in one, BoardRootSetting in the other. The corkboard copy also explains that a saved root that is gone behaves like no saved root. TfrmTabWindowDocContent::InitialDoc repeats the lookup for kDocIdSetting but keeps its own fallback chain. I plan to move the lookup into a static SavedTabDoc on TfrmTabWindowBase and the branch fallback into InitialTabRoot, passing the project and key explicitly. Making them static with explicit arguments works because the multi-column Init sets FProject just before and the base does not hold the project.

The doc-content tab keeps its own chain. For a new tab (TabId -1) it uses Doc, and for a restored tab it uses only the saved id, with no fallback to Doc. The base file needs the DocsDbU and ZuProjectU includes, and the two header declarations go. Tests should pin down the restored root, the fallback when the saved id is stale, and the case with no project, where Doc is returned.